The demo video shows only the printed marker lying on a plain textured table. The demo race, though, takes place on a table that has a printed track mat and real objects that should hide the cars. Because the video shows none of this, the race test can never see the opponent disappear behind an object. The video should show that table: the mat, the marker and the occluding objects. It should be built from the same description of the table that the committed scene uses, so the two cannot drift apart. By default the video should last one whole orbit of that table. Rendering the larger scene is heavier, so the tool should use several cores, and the thread count should be configurable.

Today the render loop sets up an OrbitSettings with default values apart from its length, which comes from o.seconds (20 by default). For each frame it builds one SynthMarker pointing at the loaded picture and fills in the pose with orbitPose. It then calls renderSynthFrame with supersampling, noise sigma 1.5, one blur pass and a per-frame seed, and encodes frame.bgrx. The synthcam renderer can draw markers on a procedural table colour, but it knows nothing about a track mat or boxes standing on the table. That is why the video cannot show occlusion, and the race test that now looks for an opponent "Hidden" behind boxes, using hiddenByBoxes against the true poses, has nothing to find.

I don't want to force track mats and 3D boxes into renderSynthFrame, which is shared by the tracker tests. Instead I'll add a renderer in the demovideo tool that draws the whole demo table. demoTable() will return a single description holding the mat, the marker placement, the objects and the orbit the camera should fly. TableFilm will render that table through the demo camera's lens. The scene-file test that checks the committed scene against what the description writes today keeps the race scene and the video tied together. The film still needs the webcam look the old path gave: exact lens inversion, a box blur and sensor noise. So synthcam will expose observedToIdealExact, boxBlur and addSensorNoise (renamed from the internal addNoise) rather than having them copied.

In this file the change is mostly wiring. The orbit now comes from table.orbit, since the table decides how the camera moves around it. The length is the one thing still open to override: --seconds defaults to 0, which means one whole orbit (table.orbit.seconds). Validation therefore has to change from seconds > 0 to seconds >= 0. If a user passes an explicit length it overrides the orbit's length. The frame count keeps the same rounding, seconds * fps + 0.5.

The new renderer ray-traces occluders with supersampling and will be slower, so I'll add --threads. Zero, the default, means std::thread::hardware_concurrency(). That call can return 0, so I fall back to 1. Negative values are rejected. Supersample and threads go into the film settings. The film is built once, outside the loop, because it is const. Each frame it takes the pose and a seed of i + 1, which keeps the per-frame noise deterministic as before, and it fills a plain byte vector that is handed straight to videoEncoderAddFrame. The poses file still records the exact pose that was rendered, because the race test projects car centres with those poses.

Some edge cases. Threading must not change the output: the noise is seeded per frame, not per thread, so the video should probably be identical whatever the thread count, and that is worth a test in the film code. A seconds value shorter than one orbit replaces the orbit's length rather than cutting the loop short. The loop point of the video depends on the orbit being periodic over table.orbit.seconds, which the default now matches.

The tests should check several things: the committed demo scene matches what the table description writes; the race test eventually sees the opponent both in the open and fully hidden, with the right pixels at its projected place; and the pose file lines up frame by frame with the video.